Several core entry points quietly fall back to the process-wide system clock when no clock is passed. Among them are persisting the trust store, opening an install store, building the real install filesystem, and reading the current Unix time in the owner code. The poll worker also reads the system clock directly instead of the clock its context provides. Because of this, time-dependent behaviour cannot be steered from one place, and a caller can miss the clock without noticing. Every caller should have to state which clock it uses, and the existing tests and benchmarks should keep working.

At present `trust_store_persist` takes a filesystem, the store, a path, and a `const platform::Clock&` that defaults to `platform::system_clock()`. `unix_now_secs` in the owner header has the same kind of default. The tests in this file call `trust_store_persist` with three arguments, so they all rely on that default without saying so. The poll job goes further: it calls `platform::system_clock().unix_seconds()` inline, even though the context it holds already carries services. Judging by the call sites that now pass a clock, `install_store_open` and `real_install_fs` probably also default their clock parameter, and their headers still need a look.

The root problem is that a defaulted clock hides the dependency. Any code path that forgets to forward the injected clock still compiles and silently reads wall time. That defeats the point of having a `Clock` abstraction and makes it easy to build a context with one clock while persistence or install code uses another. The poll job is a concrete case of that drift: it ignores `context->services().clock`.

I want to remove the default arguments and make the clock a required parameter. I prefer this to keeping the defaults and auditing callers by hand, because the compiler then finds every caller for me. Making the clock a member of some global configuration would only move the hidden dependency somewhere else. For the poll job, the right source is the context's own services clock, so the time handed to `poll` matches the rest of that context.

Once the defaults are gone, every caller must change. That covers the trust persist tests in this file, the `Site` fixture, the install store fixtures in several tests, the `real_install_fs` users in the document-write and entry-matrix tests, and the benchmark mains. Test and benchmark code has no particular clock to inject, so passing `platform::system_clock()` explicitly keeps their behaviour exactly as it is today. This file needs the `platform/clock.hpp` include for that. Some calls get longer, so I will rewrap them to fit the line width. Production callers of `unix_now_secs` and the other entry points must now name a clock too, ideally the services clock they already hold. I still need to check which of them have one within reach.

On edge cases: `unix_now_secs` still returns 0 for a clock reading before 1970, as its comment says. The contract of `trust_store_persist` is untouched, including its error messages and the rule that it never creates the directory. In the persist tests, the `FaultFileSystem` operation counting and power-loss simulation do not depend on the clock. Passing the system clock explicitly should therefore leave the recorded operation sequences unchanged, so the step-by-step fault sweep still covers the same steps.

For tests, the existing ones should pin down that behaviour is unchanged once the clock is explicit. Round-trip persistence should produce the same bytes, unchanged content should cause no write, a failure at any step should leave the old file and no temporary, and a raised floor should survive a power cut. A useful addition would be a test that runs the poll job with a fake clock in the context's services and checks that `poll` receives that clock's seconds rather than wall time.